During a firmware flash, the check for whether the amplifier echoes each block's offset in "RetWriteFlash" learns only from replies the block loop takes. Stale replies thrown away before each request are ignored. An amplifier that does echo can therefore go undetected for longer, and blocks that were answered by a late reply are not written again. Every reply that arrives should count toward that learning.

Today sendRequest calls discardQueued with a predicate that drops every queued bootloader reply for the session before the send. Nothing outside sendRequest ever sees those replies. EchoLearning::add runs only on the reply taken for a block, so echoing is proven only after two taken replies name two different blocks already sent. Replies that were skipped or dropped carry the same evidence, and dropped ones are probably the most telling, since they are late replies for earlier blocks. I want sendRequest to accept an optional observer and to call it for each reply it drops, before returning true. The default of nullptr keeps every existing caller as it is.

I prefer this to having the flash code read the queue itself, because discardQueued already walks those messages. writeBlock then needs to pass an observer through, and EchoLearning has to take raw replies, checking the keyword and length itself, along with the highest block sent so far. A reply counts as naming a sent block only when its offset is at most sentUpTo. A test should pin down that dropped "RetWriteFlash" replies are handed to the observer and that non-bootloader messages stay queued and unobserved. It should also check that echoing can be learnt from dropped replies alone.